The media prober accepts empty files as long as they are regular files. It hands them to the player, which finds nothing to read. Worse, files under /proc report a size of zero and may never end when read, so reading them can hang. Zero-length files should be refused up front with a clear reason.

Today MediaProber::Probe checks that the path is a local file name and then calls IsRegularFile, which does a stat and tests S_ISREG. Anything that passes goes on to the player. A zero-size regular file passes. That includes /proc entries, which say they are empty but can stream without end. The player then either reads nothing useful or keeps reading. The stat is already there, so I have IsRegularFile report whether st_size is zero through an out parameter. That avoids a second stat call, and the type check and the size check both come from one snapshot of the file. Probe then refuses with "is empty" after the "is not a file" check, so directories still get their existing reason.

The empty flag is only set for regular files, which keeps the meaning clear. Image inspection probably needs a matching size guard as well. A test should show that a zero-byte .mp4 gives "is empty" and not "is not a video the player can read".